The seams test covers colours, key codes, modal display and window instances, but nothing checks where the program keeps the user's notes and configuration, or how settings are stored. A wrong folder, a lost accented value, or a save that hangs while another process holds the settings file would pass unnoticed. I want the test to cover these too: the notes folder under the user's Documents, the configuration under the XDG config home, settings that read back exactly, and saving that still works when the file is locked. The existing checks should be shorter and should drop the helper dialog class.

The file has four slots now. One checks that OLE colours are blue-green-red. One checks key codes. One checks that a modal window is answered by queued responders. One checks that a form is a single instance. The last two share a small Probe dialog that counts live instances in a static `alive`. None of the slots touches the user's folders or the settings store. That is a gap, because every window that remembers a startup file or writes notes goes through these seams.

I'll fold the existing checks into fewer slots. Colours and key codes become one slot, and the key events become temporaries built with `u""_s` literals. Forms and modal windows become one slot that uses a plain `QDialog` through `Form<QDialog>::get()` instead of Probe. It checks that a second `get()` returns the same object, gives the dialog an "&Oui" button, queues a responder that clicks it, and expects `showModal` to return Accepted. Then it unloads the form, flushes deferred deletes, and verifies the dialog was destroyed. Watching `QObject::destroyed` replaces the `alive` counter, so the class can go, and the `QVBoxLayout` include with it. This version no longer checks the do-nothing responder that gives Rejected, `scope.pending()`, `isVisible` after the modal, or `isLoaded`. I'm accepting that loss to get a shorter file. If those behaviours matter on their own, they need a look elsewhere.

For folders, I pin the exact strings. `paths::notesFolder()` must be the home path plus "/Documents/Quibolet/Notes". `paths::configFile()` must be `XDG_CONFIG_HOME` plus "/Quibolet/Quibolet.cfg". `settingsFile()` must sit in `paths::configFolder()` under the name "Vorsk App Quibolet.ini". Comparing against `XDG_CONFIG_HOME` assumes the test run sets that variable, probably to a scratch folder, and I should confirm the harness does. Otherwise the test would write into a real user's configuration.

For settings, I save a StartUp/File value holding a path with an accented letter and spaces. It must come back unchanged through `GetSetting`, since the French interface will store such names. Then I call `flushSettings`.

The awkward case is another writer. I take a `QLockFile` on the settings file plus ".lock" and hold it while calling `SaveSetting` for a new section. The call must return, and `GetSetting` must see the new value right away. After unlocking, a second flush must write it. I then read the ini file raw and require both "[StartUp]" and "[Autre]\nFile=1" in it, with the file text as the failure message so a mismatch is readable. Guessing the lock file name this way assumes the store locks through that sibling file. If it locks some other way, the hold proves nothing and I'll need to check how it locks.

The new includes are `Paths.h`, `Settings.h`, `QDir`, `QFile` and `QLockFile`, plus `using namespace Qt::StringLiterals`. The test, not the code under test, is what needs to pin three things. First, the exact folder and file names, because a typo would silently move the user's data. Second, a round trip that keeps non-ASCII text. Third, that a held lock delays only the write to disk, not the caller, and that the value still arrives in the file once the lock is released.